The tree-walk tests miss several layouts, so regressions there would go unnoticed. Mount points are only checked one level below the listed folder, never as direct entries of it. A file bind-mounted over a file is never exercised. Sibling folders next to a mount point are never checked for whole sizes. The stop test always stops inside a leaf folder, never partway through a folder's own files with sub-folders still to walk. The mixed tree has no hard links directly in the listed folder. I want the tests to cover all of these cases.

The mount test now builds `m` holding a folder `tmp` that is mounted over and a 7-byte file `seven`. `WalkOverMounts` lists only the root, with the mount table visible and then hidden behind a tmpfs on /proc. `CheckMountMarks` looks at `m/tmp` and `m`'s size, then compares the one row named `m`. That leaves two paths untested. One is a mount point that sits directly among the entries of the listed folder. The other is a mount point's neighbours: if the walker mishandles the mount, a sibling listed after it could come out short or missing. A single row comparison would not catch either.

I will make `CheckMountMarks` take the holder's path relative to the listed folder, empty when the holder is the listed folder itself. The walk then runs twice per walker and per visibility: once from the root and once from `root/m`. Offsets of 20 on the return codes keep the two apart, and the failure message has to list 31–35 and 41–45. The row check becomes a loop over `RowFolders(kept)`, comparing every row that maps to a folder. Then no row can drift, whatever the listed folder is.

For neighbours I add `kMountSiblings` folders `k0`…`k5`, each holding one file of i bytes. There are several of them so that the folder's order can put some before and some after `tmp`. Each one must come out at 3·k + i. The holder's expected size grows by 4·k + i per sibling, the extra cluster being the folder entry itself, matching how the existing formula counts.

The new mount case is `m/file`, an empty file with `m/seven` bind-mounted over it. The edge case is the hidden table. Detection then falls back to comparing devices, and a bind of a file from the same filesystem has the same device. So it looks like an ordinary file and is counted as seven bytes plus a cluster. When the table is readable it is a mount point and counts as a bare entry, k. The `byDevice` flag, which is just `hidden`, selects between the two. I do not want the test to demand something the walker cannot know. If the bind mount fails, the test returns `kNoMountNamespace` so it skips rather than fails.

The stop test relies on the first progress report, which comes after 16,384 entries, setting the cancel flag. The old layout was 40 folders, each with an `inner` folder of 1000 files. The stop therefore always landed inside a leaf, and its parent had nothing left to walk. The new layout is `kFolders = 80` folders, each with 600 files directly inside plus five small sub-folders `e0`…`e4`. The stop then lands among some folder's own files, with its sub-folders not yet entered. That folder and its unvisited children must come out incomplete. The bounds follow the constant: fewer than `kFolders / 2` complete, and `kFolders` rows when stopped before starting. Completed folders must still match `FolderSizeOnDisk`.

In `BuildMixedTree` I add `top-data` hard-linked as `top-again` at the top level. Until now links only appeared under `links`, so link counting for rows of the listed folder itself was never checked against du. The walkers may need fixes for some of these cases. I still need to check the walker sources once the tests run.